Clicking a menu item whose click handler deletes that same item, for example by rebuilding the menu, crashes afterwards. The triggered handler still reads the item's checked state and re-syncs the QAction after the click. A click that removes its own item should be harmless.

In the TMenuItem constructor, the lambda connected to QAction::triggered calls Click(). After that it compares action_->isChecked() with checked_ and calls setChecked if they differ. That second step exists because Qt flips a checkable entry when it triggers, and the item's own state is meant to decide what shows. The step assumes `this` is still alive. If Click() leads to the item being deleted, which is plausible when a handler rebuilds its menu, both action_ and checked_ are read from a destroyed object.

I'll hold a QPointer<TMenuItem> to this before calling Click() and do the re-sync only if the pointer is still set. This needs the QPointer include. Reordering so the sync runs before Click() wouldn't work, because the click itself may change checked_. A deleteLater-only rule would push the problem onto every caller. A test should delete the item from its click handler, trigger the action, and expect no crash.